The wrong-shape test for metadata snapshot records carries leftovers: an unused `source` string kept alive with a `(void)` cast, and a hard-coded list of case names that decides when to drop the sample's own source before substituting a replacement. Tidy this so that adding a source-replacing case needs no second edit, with the cases checked unchanged.

Today, in RefusesWrongShapesWithTheReaderMessages, the loop builds each malformed document by finding `c.from` in kSampleText and replacing it with `c.to`. For cases whose replacement carries its own `"source":[...]`, the sample's original source has to go first, or the document would hold two sources. That cleanup runs only when `c.what` equals one of three literal names ("source of four elements", "source of six elements", "source as a string"). So it is keyed on a human description, and a new source case with a different label would quietly produce a duplicated key. There is also a local `source` string_view that nothing reads, kept quiet with `(void)source;`.

I'll key the cleanup on the data itself: if `c.to` starts with `"source"`, erase from `"source":` up to `"collectedAtUnixMs"`, then look up `c.from` again. I'm choosing this over matching names because the condition then follows whatever the case really injects. It calls for starts_with, so C++20. The test should confirm the three source cases still produce their expected reader messages, and that cases whose replacement begins with another key, such as the endpoint case, leave the sample's source untouched.